k30cfg-cli treats every path it is given as an ordinary file, and nothing tests what happens when it isn't one. `show`, `upload --into` and `new --defaults-file` must refuse devices, named pipes, folders and oversized files with a clear message naming the path, rather than hang or read without end. When writing with `new`, `set` or `read-memory -o`, a pipe or device must never be replaced by a regular file, and a link must stay a link. A full device or full disk must leave the old contents intact with no leftovers. `read-memory --clear` must keep the device's records unless they were saved.

The test helper `Cli` starts the tool through QProcess, writes the given input and waits for it to finish. It has no way to limit the child, so the test cannot simulate a full disk. None of the existing cases put a device, a pipe, a folder, a link or an oversized file where the tool expects a configuration file. That gap matters because the tool probably opens paths without checking what they are. Reading /dev/zero or a pipe with no writer would then run forever or block. Writing through a temporary file and renaming it over the target would turn a pipe, a device or a link into a plain file. A write that fails partway could leave a stray temporary file, or the tool could still clear the device memory after `--clear` even though the records never reached the disk.

I am adding one data-driven test, `fileTargets`, so each kind of target runs through the same checks. In each row, "TARGET" and "PORT" stand in for the prepared path and the simulated port, and each row gives the expected exit code and part of the message. For the read cases I expect code 4 with "is a device", "is a named pipe", "is a folder" or "is too large". The oversized file is a valid window file followed by the configuration size limit's worth of newlines, so only its size can be the reason for refusal. For the write cases I expect "no program is reading" for a pipe with no reader and "No space left on device" for /dev/full. Writes through a link should succeed and change the file the link points to.

Getting a real full disk would mean mounting a small filesystem, which is too heavy for a unit test. Instead I have `Cli` take an optional file size limit and set RLIMIT_FSIZE in a child process modifier. I also ignore SIGXFSZ there, so a write past the limit fails with EFBIG instead of killing the process, just as a full disk makes a write fail. The limit is 300 bytes, and the simulated device gets 30 records so the output cannot fit. The limit still has to leave room for the port's lock file, or the run would fail before it ever reaches the part I want to exercise. A /dev/full node needs mknod with major 1, minor 7, which requires root, so that case skips itself otherwise.

Afterwards the test checks several things. It uses lstat to confirm the target is still the same kind of node it was before. It checks that the folder holds only "target", plus "real" in the link case, so no temporary file is left behind. On a full disk the old contents must be unchanged. On a failed run "new.cfg" must not exist, and the error must name the path. For `read-memory`, the device memory must be empty exactly when the run succeeded.

The tool itself has to change to meet these expectations. It needs to check the kind of a path before reading it and cap how much it reads. It needs to open a pipe for writing without blocking, so a missing reader is reported rather than waited on. It should write straight into devices and pipes, and resolve links before replacing a file, so the link survives. It must remove its temporary file when a write fails, and clear the device only after the file is safely written. The exact wording of these messages still needs checking against the CLI sources.

The test file needs QDir and the headers for stat, mknod/makedev, setrlimit and signal. The `Kind` helper returns the file-type bits without following links, so a link replaced by a regular file shows up as a failure.